The SCSI layer can only be built as a 32-bit program. A compile-time check refuses any other pointer size, because the ASPI request blocks and the pass-through request store buffer, event and request addresses in 32-bit integer fields. The pass-through request also hard-codes a header length of 44 and a sense offset of 48. We want a 64-bit build that issues the same ASPI and pass-through requests correctly, with full-width addresses and a layout that fits the target. The 32-bit build must keep working as it does now. The test fakes must check the request the same way on both.

Today the ASPI path fills `SRB_BufPointer` and `SRB_ToAbort` by casting through `uintptr_t` down to `uint32_t`, and `SRB_PostProc` by casting the event handle straight to `uint32_t`. The pass-through path does the same for `DataBuffer`. It then sets `Length` to 44 and `SenseInfoOffset` to 48 by hand. The `static_assert(sizeof(void*) == 4, ...)` at the top exists only so these narrowing casts and magic numbers stay correct. On a 64-bit target every address would be cut to its low half. The kernel would also reject or misread a header whose declared length does not match the real structure. So the casts and constants are the real cause, and the assert only stops the build from reaching them.

My fix is to let the types carry the width instead of the code. The SRB address fields become real pointers, so `data`, `&p.srb` and the event handle go in without integer casts. The handle still needs a `reinterpret_cast<void*>` because `NativeHandle()` is not a pointer type. For pass-through, I split the request into the system header proper and the wrapper that adds the sense buffer after it. `Length` then becomes `sizeof` of the header, and `SenseInfoOffset` becomes `offsetof` the `Sense` member in the wrapper. The compiler then places the sense area and pads it for whatever pointer size is in use. I could keep integer fields and pick `uint64_t` under a conditional, but that keeps two hand-maintained layouts and still needs casts at every use. Letting the struct mirror the real one is simpler, and the assert can go.

The header definitions of these structs have to change with this. The SRB fields need pointer types. The pass-through header needs a nested member, which I access as `p.sptd.sptd` while `Sense` stays on the outer struct. `CommandFailed` must read `ScsiStatus` through the inner member, and it keeps reading the sense bytes from the outer `Sense`. The `DeviceIoControl` call already passes `sizeof p.sptd` for both buffers, so it follows the new size on its own. On 32-bit, the offset and length should probably come out the same as the old 44 and 48. I still need to check the field order and alignment in the header so that this holds and 32-bit behaviour does not shift.

Several edge cases need care. `SRB_PostProc` keeps its meaning as an event handle when `SRB_EVENT_NOTIFY` is set; only its storage width changes. The abort path in `Close` must pass the full address of the pending SRB, or the abort would target the wrong block. Whether a 64-bit ASPI layer exists at all is a deployment question. The code only has to stop truncating addresses.

The fakes need matching updates. The pass-through fake should check `Length == sizeof` the header and `SenseInfoOffset == offsetof(..., Sense)`, instead of 44 and 48. Its check on the total of input and output sizes should be twice the wrapper size, instead of 160. It should serve data through the nested header's `DataBuffer` as a pointer. The ASPI fake should read `SRB_BufPointer` and `SRB_PostProc` directly. These tests should pass unchanged on both 32-bit and 64-bit builds, and data should still land in the caller's buffer when the fake completes the request late on a thread.